The keep list matches paths byte for byte, and letter case always counts. On Windows, NTFS treats names that differ only in case as the same name. So a kept path written as "C:\Home\Ann\App" does not protect what the walk finds at "c:\home\ann\app". Files the user asked to keep can then be cleaned. On Windows, the keep list should match paths whatever their letter case, including non-ASCII letters such as É and é. Accents must still count. POSIX behaviour stays byte for byte.

Today KeptPaths compares paths exactly as the walk spells them. The test pins this down with a row saying "/home/ann/APP" is neither kept nor covered, with the comment "letter case counts". The header comment says no letter case is folded. That is right on POSIX, where names that differ in case are different files. On Windows it is wrong. There the same file can be reached under many spellings, and the walk's spelling need not match the user's. So kept entries slip through and get disposed of.

The set is a tree of Step nodes, and each node keeps its children in a std::map keyed by name. The clean fix is to key those children by a case-folded form of the name where case is ignored, and to fold each name the same way on lookup. Folding only at the top of each query would be the wrong place. The walk goes down the tree beside its folders and asks a node about names one at a time, so each step's key has to be normalised. The paths() accessor still returns the sorted list, which the test expects to come back in the original spelling, "/srv/Été" included. The tree folding its keys must not change what paths() reports. That needs a look when I change the map.

I'll fold to upper case, which is closer to how NTFS compares names. Plain ASCII folding is not enough, because "/srv/éTÉ/x.tmp" has to fall under the kept "/srv/Été" on Windows. The folding must handle at least Latin letters beyond ASCII in UTF-8, probably through the system's own case mapping. It must not strip accents: "/srv/ete/x.tmp" must stay uncovered everywhere. Drive letters matter too, so "c:/home/ann/app" must match the kept path that the test writes through A(). That suggests A() yields a capital drive letter on Windows, which is worth checking.

The edge cases are the different query kinds. Kept needs an exact match, case-insensitive on Windows. Holds is for an ancestor of a kept path, so "/home/ANN/logs" holds on Windows. Covered is for a path at or under a kept entry, so "/home/ann/App/Cache/X.tmp" and "/HOME/Ann/logs/Backup.LOG" are covered. A partial name like "/home/ann/application" must still not match "app" under any folding. The Covers(folder, name) overload has to fold both parts, so "BACKUP.log" in "/home/ann/LOGS" is covered on Windows only.

The tests need a shared kWindows flag. It currently sits privately in the CLI test file, so I'll move it into the test helper header beside kProgramSuffix and drop the local copy. The case rows then read as kWindows for the expected value, so one table states both platforms. The header comment for KeptPaths changes too: byte for byte on POSIX, case-blind on Windows. The children_ map gets a note that keys are upper-cased where case is ignored.

For the walk test, I'll add a parameter row that keeps "KEPT.tmp", "App", and a deep "SUB/C.TMP" under a lower-cased base path. I need a small helper that lower-cases only ASCII letters, so the temp path stays a real location. On Windows the walk should leave out kept.tmp, c.tmp, the whole app folder and its cache, with 3 kept hits. On POSIX the row should match nothing, with 0 hits and every file reported.